Index files store catalog offsets as 32-bit numbers, yet appending a record to a catalog that is already near or past 2 GiB still succeeds, so the record lands at an offset an index cannot represent. Such appends should be refused with a short-write code, and leave the catalog untouched. An append should also not proceed while a journal left by an interrupted rewrite is still pending, since growing the catalog would make that journal stop matching.

Today write_record_at seeks to the end (or to `at`), stores io::tell straight into *start and writes the header and body without regard to where that lands. Once the catalog's end is beyond what a 32-bit offset holds, the record is written but no index can address it. I'll take the position from tell and refuse before writing anything when it is negative or when begin plus length would pass INT32_MAX. I write the test as begin > INT32_MAX - length so the check itself can't overflow. *rc is already kShortWrite at that point, and *start stays -1, so append_record's truncate-on-failure doesn't fire. Checking inside write_record_at rather than only in append_record covers in-place writes too.

Separately, append_record must settle any leftover rollback journal first through recover_stream. The journal records the catalog's size, and an append would change it and make the journal be set aside rather than applied. If recovery fails, I report kShortWrite and return 0. A test should use sparse catalogs at INT32_MAX - length (accepted), one byte more, slightly past INT32_MAX, and 2^33 (all refused), and check that the file size only grows on success.